Today the host can only take in a package by loading a shared library from a path with dlopen. Tests and embedders that link a package statically, or build its entry points in-process, have no way to hand those in directly. That makes in-process stepping and testing awkward. The host should accept a package's init and model-list entry points together with an optional library handle, and treat them the same way as a loaded library.

At present LoadPackage does everything in one body. It opens the library, looks up the init and list entry points, and closes the handle with a LoadFailed error if they are missing. It then calls init with the kernel table and MAPS_KERNEL_VERSION, and closes the handle and throws "refused the host version" if init does not return MAPS_PCK_INIT_OK. After that it builds the Package record from path, handle and an empty model list. The registration half never needs dlopen, so I am splitting it into a public Register(path, handle, init, list). LoadPackage keeps the dlopen and symbol lookup and then calls Register. I am not adding a second, separate code path for in-process packages, because that would duplicate the version check and the Package bookkeeping.

Register can now be called from outside, so it takes the recursive control_ lock itself. A recursive mutex means it is still fine if the caller already holds the lock. The handle may be null, so the dlclose on refusal has to be guarded. The code that closes handles when the host is torn down probably needs the same null check, and I still need to look at it. Tests should register a package with a null handle and check that its models are listed. They should also check that an init which refuses the version throws LoadFailed and does not crash on the null handle.